When the camera is surprise-removed or the device is stopped while a capture pin is still streaming, the stream does not shut down cleanly. A frame read can still send a frame request to the camera after the stop has begun. The client's queued frames are never handed back. Device stop or removal should end any running stream, free its buffers and complete pending client frames empty, so the application does not hang.

Today `ReadRawFrame` sends the frame request on the command pipe whenever the buffer is non-null and the size is non-zero. `StopThread` only cancels reads (when the traits ask for it) and aborts the pipes. That leaves a gap: a read already past its checks but not yet submitted still goes out after the abort, and a command the camera never accepts may not be aborted at all. I want a halt state on the transport. It will be exposed here as `HaltReads`/`ResumeReads`. The read checks it before submitting, and it marks the command pipe for abort so the stop also reaches that pipe. `StartThread` resumes the state. For device stop or removal, `EndStreaming` releases the acquisition. A guard mutex is needed in `Acquisition`, because the pin's own stop may run at the same time as the device's. After that the pin finds the acquisition idle.

Removal also needs a flag that is never cleared, `MarkRemoved`/`Removed`, because a replugged camera comes up as a new device. With the flag set, `Process` returns the queued frames with DataUsed 0. The read thread then triggers processing as it exits, since the pin cannot close before that thread has been waited for. Tests should cover these cases: a stop racing a read submits nothing; resume after a restart works; a removal mid-stream completes all pending frames; and releasing the acquisition twice is harmless.